Our UI benchmarks for the tasks view only run with 10,000 tasks, and nothing measures what happens when the window changes width. Resizing is a case users hit often, and it likely costs a lot because row heights depend on width. We want a benchmark that times a width change of the tasks view, including the repaint that follows. We also want the scrolling, list-filling and resize benchmarks to run at a smaller task count too, so we can see how cost grows with the number of tasks.

Right now BM_ScrollTasksByAPage, BM_ScrollTasksByALine and BM_ListTakesAllTasks each register only Arg(10000). A single point tells me the cost at one size but not whether it grows linearly or worse. Adding Arg(1000) next to 10000 gives two points a factor of ten apart, which is enough to spot superlinear behaviour. Each of these benchmarks already builds Views from run.range(0), so adding the argument is all that's needed. Nothing covers resizing, and that path probably recomputes every row's height for the new width, not just the visible ones, so it should scale with the task count.

For the new resize benchmark I follow the pattern of the scroll ones. I build Views with the given count, show AppSection::tasks, and inside the loop call views.stack.resize and then views.stack.repaint so layout and painting are both timed. The width must change on every iteration, because resizing to the same size is probably a no-op and would measure nothing. So I alternate between 955 and 875 and keep the height at 660, which isolates width-driven relayout. The first iteration switches to 875.

I register it with Arg(1000) and Arg(10000) and kMillisecond to match the others. A comment states what it measures: all row heights recomputed, visible rows laid out again and repainted. I should check that 955 is the width the Views fixture starts with. If it isn't, the first iteration still changes size unless the fixture starts at 875, and every later iteration changes size, so the loop stays valid.